Reading device records that come from another process means catching std::out_of_range from StrStuff::ToInt whenever a number exceeds the int range, and the float reader has no non-throwing form either. Internal callers should get a number outside the type's range back as a result they can handle. The public StrStuff interface should keep throwing the same messages, and empty or non-numeric text should still be handled as it is now.

Today ParseInt takes a const std::string& and walks c_str() until a NUL. StrStuff::ToInt throws std::out_of_range("stoi argument out of range") on overflow. detail::ToFloat throws "stof argument out of range" itself. TSDevice::PacketsPerSecond and GetConnectionType wrap ToInt in try/catch just to turn that exception back into a fallback. That is exceptions used as control flow for a case the caller already treats as ordinary data. I want ReadInt and ReadFloat to report the range case as false and leave out unchanged. Empty text still gives the fallback silently, and text with no number still logs at Verbose and gives the fallback. The StrStuff wrappers then throw on false. They use shared constants for the two message texts, so the public exception wording stays exactly what std::stoi/stof report.

ParseInt becomes string_view-based so device fields can be read without a copy. Once it no longer has c_str(), it must stop at the first NUL on its own and check bounds on every pointer step. Otherwise a view with no terminator would be read past its end. The NUL trimming and whitespace skipping can be shared with ParseFloat. Tests should pin down several things. An overflowing int returns false and leaves out untouched, and INT_MIN still parses. An embedded NUL ends the number, and a sign with no digits is invalid. StrStuff::ToInt and ToFloat still throw out_of_range with the stoi/stof texts. The TSDevice readers give 0 and Unknown for out-of-range fields without throwing.